The equality operator for ProfileSettings is laid out differently from how the project's formatter lays out other code. Its continuation lines are indented to sit under the return expression, and the conditions are packed into short lines. Every time someone runs the formatter on this header, the block gets rewritten, and that produces noise unrelated to their actual change. The function should be reformatted to the project's standard continuation style with a longer line width. Its behaviour must not change: it should still compare exactly the same fields.

ProfileSettings::operator== returns one long conjunction that compares every member against the one in o. That covers LetterCase, SoundsOn, SpeechSpeed and SpeechPitch, the speech and balloon settings, the text font and colour fields, background and cursor options, InputMode, ScanInterval, VoiceModeId, AgentCharacter, and the two button colours. Right now each continuation line starts with && and is aligned deep under the first operand. That layout probably reflects an older formatter setting. The project's current style uses a single fixed continuation indent and a wider column limit, so the block gets rewrapped whenever the file is formatted.

I will re-indent the continuation lines to the shorter fixed offset and let more comparisons share each line. I could hand-tune the wrapping to keep related fields grouped, for example the balloon settings together, but that would fight the formatter again on its next run. Taking its output as-is is the only layout that stays put. The one thing I have to be careful about is not dropping or duplicating a comparison while the line breaks move. The operands must stay the same 24 equality checks in the same order, each joined by &&, and there are no parentheses or other operators whose grouping could shift.

No other code should need to change, because the semantics are the same. Existing tests that compare profiles already cover this. A useful extra check is a test that builds two identical ProfileSettings, changes one field at a time, and asserts inequality for each. That would catch any field that goes missing from the expression.